There is no way to check how a parsed-data delivery behaves when memory runs out partway through. The shared-memory allocation paths always call the C library directly, so a test cannot make them fail on demand. What is wanted is a way to refuse a chosen allocation. That would let tests prove the host's block, output list and count stay intact when a delivery fails.

Today sharedAlloc calls calloc, forcing a size of zero up to one, and sharedRealloc hands a null block to sharedAlloc and otherwise calls realloc after reading malloc_usable_size. Nothing between the caller and the C library can fail on request, so the out-of-memory branches in the delivery code are never run. I am adding a shared fault hook, refuseAllocation(Allocator::SharedMemory), checked before the real call and returning nullptr. The same hook goes into the Windows heap variant, and with Allocator::OleStrings into the OLE string allocators. That lets a test sweep refuse each allocation in turn.

In sharedRealloc the null-block case defers to sharedAlloc, which already consults the hook. So I place the check after that early return, and one request is never counted twice. A refused realloc returns nullptr before realloc runs, so the original block stays as it was, just as on a real failure.

The test should refuse every allocation in turn, both appending and replacing, with and without an earlier block. For each refusal it should expect a throw, a count of 1, only the "earlier" item, and an unchanged block, or no block at all when the block started empty. When nothing is refused, the whole delivery should arrive.